The dialog screenshot tests only check that a picture exists and is not blank. They cannot tell when a static text label is too small for its text, which happens with longer translations, wider fonts or a high-DPI scale factor. The tests should fail on any visible static text that does not fit its label, and say which dialog, which text, how much room it needs and how much it has. They should also be runnable at a scale factor of 2 without overwriting the normal-scale pictures, so both sets can be kept and compared side by side.

Today RenderToPng has three ways to get a window on screen. It grabs an already-open dialog directly. It creates and destroys a child dialog. For a modal one it uses a ModalShownHook. Each path assigns the result of GrabDialog to image, and afterwards the only checks are that the image is not null and not blank. Then it saves to SCREENSHOT_DIR/<name>.png. Nothing looks at the label geometry, so clipped text only shows up if someone studies the PNGs by eye. The file name also ignores the device pixel ratio, so a run under QT_SCALE_FACTOR=2 writes over the 1x pictures.

I want the clipping check to run at the moment the dialog is live and laid out, which is exactly where the grab happens. Instead of copying the check into three branches, I'll wrap the grab and the check in one local lambda and call it from each branch. For the child branch the check has to run before DestroyWindow. For the modal branch it has to run inside the hook, before EndDialog. The check walks dialog.Controls(), keeps only ControlKind::Static controls whose widget from CQtBackend::WidgetOf is a QLabel, and measures the text with the label's own font metrics. It wraps words and honours the label's alignment inside contentsRect, with a tall height bound so that the height comes out free. Comparing against the QLabel's real size is more honest than comparing against template units, because layout, font and scaling are all already applied. Icon controls are QLabels too, but they show pixmaps, so the Kind filter excludes them.

There are some edge cases. Appliance replies often end in a newline. The trailing empty line would make the needed height look one line too tall, so I strip trailing whitespace before measuring, and I skip labels that end up empty. The failure message has to give the name, the text, needed versus available width and height, and qApp->devicePixelRatio(). That way a clipping seen only at scale 2 is obvious from the message alone. The check uses EXPECT rather than ASSERT, so a single bad label does not stop the picture from being written.

For the file name I'll read qApp->devicePixelRatio(). If it is above 1, I add "@<scale>x" before ".png", which is the usual high-DPI naming. At 1x the names stay exactly as they are now. Since qApp comes from QGuiApplication, the include switches from QCoreApplication to QGuiApplication, and QLabel and ui/Control.h are needed too. QCoreApplication::processEvents still resolves through the QGuiApplication header.

A test should pin down three things. Every existing dialog passes at scale 1. Running under QT_SCALE_FACTOR=2 produces the @2x files and reports any label that clips at that scale. A deliberately narrowed label fails with a readable message. Any dialogs that turn up clipped will then need their templates widened, probably elsewhere.